The numbers tests have grown long and repetitive. They contain a standalone test that only re-runs the format checks, a helper split into a format half and a parse half that are always called together, and long runs of one-line EXPECT_EQ calls for ParseInt, AtoI, AtoUL and AtoF. This makes the file tedious to read and to extend. I want the file tightened to match the tidier style the rest of the suite is moving to. The behaviour being checked must stay the same, and any failing case must still report which input text caused it.

Right now the anonymous namespace has two helpers. ExpectFormats loops over FormatCases and compares got with want. ExpectParses makes four single checks: ParseDouble on "51.5" and " -0.25 ", ParseFloat on "-6.0", and AtoF on "12.5,N". ExpectFormats is called twice, once from its own FormatMatchesThePrintfConventions test and once from DecimalCommaLocaleChangesNothing, which also calls ExpectParses. The strict and lenient parser tests follow, written as one EXPECT per input.

The parse helper is only ever used straight after the format helper, under the decimal-comma locale, so I'll merge the two into ExpectFormatsAndParses. The parse checks are scalar results with no message, so I can compare them as a single std::tuple against a tuple of wanted values. gtest prints both tuples when they differ, so every value stays visible. I'm dropping the "51.5" case. What that helper is for is locale independence, and " -0.25 ", "-6.0" and the AtoF "12.5,N" case still put a decimal point through each parser under the comma locale. Plain decimals are probably also covered by the strict-parser case table, and I should confirm that. I'm also removing the standalone format test. It ran the same loop with no locale set up. I need to check that FloatingFormsAgreeWithTheCLocalePrintf, which sets the C locale, still covers the format cases in the plain locale before I let it go.

For ParseInt I'll use an array of pairs of text and std::optional<int32_t>. An empty brace initialiser means nullopt, and the loop streams the text after each check, so a failure names its input in the same way the existing Case loop does. The boundary cases stay exactly as they are: 2147483647, -2147483647 - 1 (spelled that way to avoid the literal overflowing), the two out-of-range values, "12.0", and " +17\r". The 400-nines string can be built inline without the named local.

AtoI gets the same kind of table with plain int wants. The nullptr case can't go in it, because the loop streams text into the failure message and streaming a null const char* is undefined. So AtoI(nullptr) goes in a tuple with AtoL("123456789012"), compared against 0 and 2147483647. The four AtoUL calls take different bases, so a text-to-value table doesn't fit them cleanly. I'll put them in one tuple against 31u, 255u, 63u and 4294967295u. The unsigned literals keep the element types matching the unsigned return.

AtoF currently mixes EXPECT_DOUBLE_EQ for the real values with EXPECT_EQ for the zero cases. In one table everything goes through EXPECT_DOUBLE_EQ. For 0.0 that is as strict as it needs to be. "nan" still fails if the converter ever returns NaN, because NaN never compares nearly equal. "1e999" and "inf" still have to come back as 0.0, not infinity. I need to include <tuple> for the class template argument deduction on std::tuple. std::pair and std::optional already appear in the file and compile today, so those headers probably arrive through what it includes already, and it's worth a quick look.

The tests should still pin down the same contract. Formatting and parsing are unaffected by a decimal-comma locale. The strict parsers reject overflow, non-integers and non-finite values while accepting surrounding whitespace and a plus sign. The lenient converters take the leading number, clamp integers at the int32 and uint32 limits, honour the base, and return 0.0 for anything without a finite leading number. Each table entry reports its own text on failure. That is the property that makes folding the cases together acceptable.